Charts show a file whose name code page 932 cannot hold (Korean, emoji) with question marks instead of its real name. Bar and pie labels should show the exact name. They should still be cut or padded as if the name were its CP932 form, so these labels line up with every other label, which is measured in CP932 bytes.

The chart labels are probably built from the record's stored name, its CP932 form, where every character CP932 lacks is already a '?'. The existing test LabelsAreCutOrFilledByBytes pins that labels are cut or filled by byte count. Records can now also carry an exact UTF-8 name, and the charts should display that one. Measuring the UTF-8 text directly would break the layout: a Korean syllable is three UTF-8 bytes and an emoji four, while each is a single '?' in the CP932 form. So I keep measuring the CP932 form and only swap in the exact text for display. Where a cut happens, I need to map it back to a whole character of the exact name. An emoji must never be split, including its surrogate pair inside the QString. The conversion helper that reports whether CP932 held a name exactly probably helps here, though that still needs a look.

The test should pin three things. A Korean name is shown in full with the trailing dashes its 10-byte CP932 form would get. An emoji name whose CP932 form is longer gets fewer dashes. A pie slice cut at 7 keeps "😀" whole before the "...".